Query-string refusals carry a kind tag that says nothing the message text doesn't already say, and callers compare against it. The error is also named too loosely for what it covers. I want the URL query-string error to be just its 400 body text, named for what it is. Number-parse errors should stay typed but expose a stored message. Token errors should be simplified the same way.

Right now `QueryError` holds a `Kind` enum with `kDuplicateField` and `kBadNumber` next to `text`. Its two factories fill both fields, and `operator==` compares both. No one branches on the kind. It only gets echoed in test equality, and since after the shared prefix the text goes on with "duplicate field" or with the key name, the text already identifies the case. I'm dropping the enum and renaming the struct `QueryStringError`, so it's clear this is about the URL's query string as a whole. The format notes move onto the factory comments, and the `decode_query` comment points at `duplicate_field` instead of the enum value. `TokenError` has the same single-value kind, so it gets the same treatment. The rename also has to reach `decode_query`'s and `read_rows_query`'s return types, the call sites, and the tests, which now build the error from the text alone.

`QueryNumberError` is different, and I'm keeping its kind. The tests assert on it, and the three parse failures are real categories. Its plain `enum Kind` leaks names like `kEmpty` into the struct scope, so I'm making it an `enum class`. I'm also having it store its text through an `of(Kind)` factory, which lets `message()` return a `const std::string&` the way the other error types do. Tests should pin down each exact refusal string and check that equality still holds with only the text.